BinFileVersion and BinProductVersion in TLibFileVersionInfo each carry their own copy of the code that turns the fixed record's two 32-bit version halves into a dotted "a.b.c.d" string. A fix in one copy can miss the other, and the two outputs could drift apart. I want both to share one formatting path, with the output unchanged.

Right now BinFileVersion and BinProductVersion each declare a 64-byte buffer and call snprintf with "%u.%u.%u.%u". The four values are the high and low 16 bits of an MS word and an LS word: dwFileVersionMS/LS in one method, dwProductVersionMS/LS in the other. Only the field names differ between the two bodies, so any future change to the format has to be made twice. I'll pull the formatting into a small helper that takes the MS and LS halves as uint32_t and returns the dotted string. I'll put it in an anonymous namespace so it stays private to this file and needs no header change, and then each method becomes a one-line call. Making it a private member would also work, but it would touch the class declaration for something that doesn't need object state.

The behaviour has to stay exactly the same: same shifts and masks, same buffer size, same format. Four 16-bit values fit easily in 64 bytes. A test should check that both methods give the expected dotted strings for known fixed-record values, including zeros and 0xFFFF components. It should also check that the file and product versions don't get swapped.